A new English-language Windows tool template is being shipped. The checker should warn about its unfilled overview text, "Write the overview here.", just as it warns about 「ここに概要を書きます。」 in the Japanese templates. Otherwise an English README can go out with template filler still in it.

Checker::checkPlaceholder currently matches only two Japanese patterns anywhere in a text: a 〈…〉 bracketed name, or a sentence of the form ここに…書きます。. With the English template, its filler sentences start with "Write" and end with "here.", so nothing flags them. I am adding a third alternative, "^Write [^.]* here\.". I anchor it to the start of the text and keep it inside a single sentence by excluding periods. That way prose that merely contains "write … here" mid-sentence does not trip the warning.

The first-history-entry cleanup in plan() has the same gap, so it needs the matching English alternative there too. Tests should check that an English placeholder text gets the "placeholder" warning and that ordinary English wording does not. I am leaving the bracket pattern alone because it works the same in either language.